The PXM loader tests say nothing about how a forced colour model interacts with a CFA comment, or about comments that repeat a name. When a user forces Bayer decoding, or forces only a Bayer order on a grey image, the loaded colour model and Bayer order should come out predictably: the forced order wins, and otherwise the file's "CFA" comment decides. Repeated comments such as two NOTE lines should be kept together, one per line. This behaviour needs pinning down so it does not drift unnoticed.

The PXM header loader reads comment lines into the image's metadata and lets a PXMLOADFORMAT force the colour model and subsampling. Only single comments are tested so far, for example that the comments of one file do not carry over to the next. Several combinations are left open. A forced CM_RGGB with SUBS_UNDEF has to take its order from the "CFA" comment. A forced CM_GRAY with a forced SUBS_BGGR becomes an RGGB mosaic in BGGR. A plain CM_GRAY with no subsampling stays grey even though the file has a CFA comment. And CM_UNDEF lets the comment alone make it GRBG. Repeated NOTE comments should come back joined with a newline, as "a\nb".

I write one P5 file with a "# CFA GRBG" comment ending in CRLF and two NOTE lines, and loop over a small case table rather than write separate tests. The CRLF ending checks that the carriage return is stripped, so the stored value is exactly "GRBG". Each case checks colorModel and subsMode, with the forced values printed on failure. Each case also checks that the metadata keeps CFA and the joined NOTE, whichever model is forced. A fresh CImagePxm per case keeps metadata from one load from building up in the next.

LoadFileHeader takes a non-const pointer, so the const case entry is cast. I still need to confirm that the loader really leaves the format untouched. If the test fails, the loader may fall short on one of these points, and fixing that belongs with this test. Probably the other format tests gain similar edge cases at the same time.